Creating the render context always builds the 1280x1280 opaque white texture, which is about 6.5 MB, even when nothing draws "pixel" or "solid". This slows startup and costs memory. Build it only when a draw first needs it. Build it once, and if it cannot be made, keep the same null behaviour as today.

Right now render_context_create mallocs RENDER_WHITE_SIZE squared times four bytes, fills the buffer with 255, and uploads it through make_builtin_texture. A failed malloc just leaves white_texture null. texture_get reads ctx->white_texture directly for "pixel" and "solid". I'll move that block into a render-thread accessor, render_white_texture, which texture_get calls. I'll also add a white_texture_tried flag to RenderContext so a failed allocation isn't retried on every draw. Checking the pointer alone would retry every time. I'm also adding bench_startup_mark calls around window, renderer, builtin textures and font, so the saving shows up in startup timings.

Other code that reads ctx->white_texture directly probably needs a look too, since that field now stays null until first use. Tests should pin three things. Right after creation the field is null. The first call returns a non-null texture, and a second call returns the same one. texture_get("pixel") returns a non-null texture equal to ctx->white_texture.